When an MPRIS client turns Shuffle on or off while the settings window is open, the window's play-order radio buttons still show the old order. If the user then presses Ok, the stale choice overwrites the order the client just set. The open settings window should follow Shuffle changes at once. Whatever the user clicked or sent last, window or client, should be the order kept after Ok.

Today the MPRIS Shuffle property changes the player's random flag (state.player_random) directly. Existing tests show that this write is held until exit, the same as the settings window's option. The settings dialog, frm_settings, loads its play-order radios Option2_0 and Option2_1 when it opens and reads them back in ok_click (Command1). That means a Shuffle change made while the dialog is up never reaches the radios, and Ok then writes the old selection back.

My fix is to have MenuCommands push the new order into any open frm_settings. It would walk QApplication::topLevelWidgets(), match on objectName "frm_settings", find the Option2_0 or Option2_1 button and call setChecked(true). That keeps the MPRIS side free of the dialog's type. The other way round would be for the dialog to watch player state, but that would mean changing the dialog. I use setChecked rather than click, because the player state is already set and I don't want a second write. When no dialog is open, the loop simply does nothing. The Shuffle setter probably needs to call show_play_order after changing the order, and that still needs a look.

The test should open a real frm_settings through main->on_settings(). It should confirm that Shuffle flips the radio, that a later click on Option2_0 turns random back off and Shuffle reads false, and that after another Shuffle, pressing Ok leaves player_random at 1.